When a new sheet set is created from an example, the Properties dialog on the details page shows the example's storage location and data file, not the folder the user typed on the page. The dialog should show the location and sheet set file that the confirm page will show and that Next will write.

Today OnProperties fills the dialog from the example set's properties. It then overwrites the name and description with what the page shows. The location edit is only used when the example left the location empty. An example that has a location of its own, such as one whose new sheets go beside it, therefore shows its folder instead of the one the user picked. The data file also still points at the example's file. The page's text should always win when it is not blank, so I won't go on treating it as a fallback. I'll make the path absolute with vrutAbsolutePath. I'll also rebuild dataFile from that location and the page's name through CreateShSheetState::dataFilePath. That helper is probably what the confirm step uses, so the two views agree. A blank edit still leaves the example's values.

The wizard test should make the example with its own new-sheet folder, type a different folder, and open Properties. It should check that location equals the chosen folder and that dataFile is the chosen folder plus "New Sheet Set (1).dst". After Cancel, the page's location text must be unchanged.